The module header doesn't say enough about a module's lifecycle. Nothing warns that a destroyed or dropped module may still be on the event-listener list and be offered the next event. Nor does it say what happens when registration is refused or Unload throws, or that Destroy only suits modules made with new. The comments should state the full contract so hosts use modules correctly.

Today the comments say Init returns -1 for a null application or empty name, and otherwise registers and returns 0 for null data or Load's result. They say Destroy unloads, unregisters and deletes. That leaves out several things a caller relies on. Init also sets the application and name and enables the module, and a refused AddModule (for example -2 for a name GetModuleByName already finds) does not stop the rest. Destroy must also take the module off the event-listener list. DestroyModules now calls RemoveEventListener before delete, because a deleted listener would otherwise be offered the next event. Destroy needs the same treatment, and its implementation still needs a look to confirm it does this.

I'm tightening the header rather than adding a lock, because the registry and the listener list are both main-thread only. RemoveEventListener no longer defers removal during dispatch. ProcessNextEvent only offers the event to listeners still listed when their turn comes. So I also state that a dropped, not destroyed, listener must remove itself. Other points to spell out: an exception from Unload reaches the caller and leaves the module registered and alive, and Destroy deletes, so it is only for new'd modules.

Tests should pin down four things. After Destroy, a listener module gets no further events. A throwing Unload propagates and GetModuleByName still finds the module. Init with a taken name still calls Load and returns its result. An empty name gives -1 with nothing changed.